Removing a catalog gives no way to find out first what would happen. Today the catalog-removal path either deletes the catalog or refuses because it still holds entries. It never reports how many entries went with it, and it cannot check a removal without carrying it out. Users want a preview that runs the same checks as a real removal but leaves the catalog in place. They also want the number of entries the catalog holds, so a tool can say what a recursive removal would take or did take.

At present remove_catalog in zefcat returns nothing. It checks that the catalog exists, returning quietly when it is missing and missing_ok is set. It refuses a read-only library, then asks catalog::Services::remove_catalog to do the work. That call answers with a size_t, where 0 means removed and any other value is the count of entries that blocked an empty-only removal. So the count is only ever known in the refusal case. After a successful recursive removal it is lost, and because there is no dry-run argument a caller cannot check anything without deleting.

I am threading a dry_run flag down through Services into the LibraryStore backends. Their return changes to a small Removal struct holding the entry count and a removed flag, so "how many entries" is no longer folded into "was it removed". Both DirectoryLibrary and DatabaseLibrary count entries under the write lock and after reclaiming dead writers, and only then stop for dry_run. That way a preview still fails with kCatalogEntryInUse when a writer is active, the same as a real removal. In zefcat I return std::optional<size_t>: nullopt when the catalog is missing and tolerated, otherwise the entry count.

One detail needs care. Now that a count comes back even after a successful removal, the "has N entries (-r removes it with them)" refusal must apply only under CatalogRemoval::kEmptyOnly, or a recursive removal would raise it wrongly. With dry_run and kEmptyOnly on a non-empty catalog it should still refuse, which is right for a preview. Callers of remove_catalog probably need updating for the new signature. Tests should pin down several things: a dry run leaves the catalog present and reports its count, a recursive removal reports the count it removed, empty-only still refuses with the singular or plural message, and missing_ok gives nullopt.